The map's "go to" search ignores flags. When the document is set to search in flag texts, clsKarte::GeheZu returns false straight away, because a placeholder comment sits where the flag lookup should be. The search field then finds nothing, even when a flag with that label is on the map. The search should find the first flag whose label matches the entered text and move the view there. A match means the trimmed label equals the text ignoring case when whole-word search is set, and otherwise the label contains the text ignoring case. The existing postal-code and place-name search must keep working as before.

At present GeheZu checks for a document and non-empty text and reads the app. If dok.SuchenFaehnchenText is set, it returns false, leaving only a comment about the flag set that does not exist yet. Otherwise it parses the text as an optional country prefix before a '-' and a postal code or place name. It walks karte.Flaechen from 1 to AnzahlFlaechen, skips areas whose Gebgruppe is not positive, and takes BezX/BezY of the first match. It uses a gefunden flag in the loop condition to stop early. After the loop it bails out if nothing was found, and then moves the view to (fx, fy).

The flag collection clsFahnen now exists, so the flag branch can be written. I would rather not grow GeheZu with a second inline search. I plan to split it into two helpers in an anonymous namespace. FahneSuchen takes the flags, the text and the whole-word setting. FlaecheSuchen holds the current area logic unchanged, except that it returns as soon as it finds a match instead of using the gefunden flag in the loop condition. GeheZu then only picks one helper based on SuchenFaehnchenText and keeps its existing tail that handles the found coordinates. That keeps the navigation code in one place and makes both searches easy to read and test separately. The dok.App() lookup moves into FlaecheSuchen, since only the area search needs the app.

For flags I iterate Item(i) for i from 1 to Count(), assuming the collection is 1-based like the area list; I still need to check that against clsFahnen. With SuchenGanzesWort set, I compare Bezeichnung.trimmed() with the text case-insensitively. Otherwise I use a case-insensitive contains on the untrimmed label, which behaves the same for a substring match. The search text itself is not trimmed, so leading spaces in the input would prevent a whole-word hit. I leave that as it is, matching the area search, which also takes the text as given. The first matching flag in collection order wins and supplies X/Y. I need the includes for the flag set, Grundkarte and clsKartenDef. Fahnen() on the document must exist and return the collection.

Tests should cover several cases. A whole-word search must find a flag whose label has surrounding spaces but differs only in case. It must not find a flag whose label only contains the text. With whole words off, a substring match must be found. When two flags match, the earlier one must be chosen. When no flag matches, GeheZu must return false. Area search results, such as a "D-41516" style lookup, must be unchanged when the flag setting is off.